When the journal folder, or a folder above it, does not exist, opening the journal folder should plainly report "file not found" so that callers treat it as "no journals". Today a missing parent folder surfaces as a different error. Separately, a conversion that saves but cannot read a journal folder that does exist should still tell the user why.

Today OpenJournalFolder calls GetFileAttributesW on the journal folder, creating it first when asked to. If that call fails, it returns LastFailure(). When the journal folder itself is absent, the error is presumably ERROR_FILE_NOT_FOUND. When a folder further up the path is also missing, Windows reports ERROR_PATH_NOT_FOUND instead, which probably maps to a different cause. Callers that only want to know "is there anything to recover" then see a real failure.

Rather than teach every caller about both codes, I want the function itself to collapse ERROR_PATH_NOT_FOUND into Failed(ERROR_FILE_NOT_FOUND). I will also document in the interface that FileNotFound means the folder does not exist. Other failures still pass through unchanged, and so does the existing refusal of a non-directory or reparse point as AccessDenied.

That AccessDenied case is what should still reach the user. ConverterDialog::OnOK now returns silently after a successful save, so it needs to report the document's recovery failure when there is one. A test should put a plain file at Kovrel\Journals under a redirected LOCALAPPDATA, click OK, and expect the conversion to complete with exactly one message: the AccessDenied status text. While here, I am also spelling out every Identity member in IdentityOf's initializer, probably to keep missing-initializer warnings quiet.